Several files each keep a private copy of the "is this text blank / trim it as a view" check, all meant to match Trim's rule of dropping characters <= ' '. These copies can drift apart from Trim. Callers should instead share one exported trimmed-view helper.

Today this file has its own IsBlankText, which loops over the text and returns false on the first byte above ' '. ExpandMacrosIn uses it to skip blank input early. Other files repeat the same idea: an IsBlank built on std::all_of, and a TrimmedView that strips from both ends. The string utilities already have a TrimView, but it sits in an anonymous scope, so nobody else can reach it. That is why the copies exist. The fix is to declare TrimView in the header next to Trim and move its definition out to external linkage. Then every duplicate can go.

In this file, asking whether the text is blank becomes TrimView(*text).empty(). That holds only if TrimView's IsBlank uses the same <= ' ' test, which the header comment on Trim states. Still, IsBlank's body needs a look to confirm the two agree. Empty input and text that is all control characters should still return early. A test should pin that down, and it should also check that text with non-blank content in the middle still gets expanded.